Converting many legacy .vsd drawings is slow because every file starts LibreOffice on its own, and each start costs seconds while the export itself takes a fraction of one. The wanted outcome is that a batch of .vsd files shares one LibreOffice start. Each file should still be converted and reported on its own.

Right now `convert_one` sends a .vsd straight to `vsd_converter::convert_file`, which starts LibreOffice for that one file. The run will export a group of drawings to SVG with a single start, and each file's worker then needs only the DXF step. So `convert_one` gets a trailing `svg_dir` parameter that defaults to empty. When it is empty, the behaviour stays as it is. When it is set, the worker calls `convert_exported` with the SVGs picked by `svgs_named_after` in that folder. I add the parameter at the end with a default so existing callers still compile.

`svg_dir` only makes sense for the LEGACY kind, so any other kind throws a clear `common::Error`. The check runs before the output folder is created. What I still need to confirm is the empty base passed to `svgs_named_after`. It matches every SVG in the folder, so it is probably a per-file export folder. Tests should pin down three things: a non-.vsd with `svg_dir` is rejected, an empty `svg_dir` still goes through `convert_file`, and an export folder with no SVGs fails the same way an empty export does.